A saved Bezier trajectory cannot be restored as it was. The only way to give a trajectory its points is to add them one at a time, and in Bezier mode each added point gets its controls laid and smoothed again. A path read back from a record, with its controls already in place, therefore comes out different. I need a way to load the points as they stand, so that the rebuilt path is identical to the one first built.

Today aTrajectory::addPoint is the only entry point for points. In Beziers mode it lays controls around each new point and runs smoothControls, so the stored list runs start, then two controls and an end point per segment. Feeding that stored list back through addPoint would treat every control as a new on-path point and smooth around it, giving a different path. setPoint doesn't help either: in Bezier mode it returns true without moving anything. So I'll add setPoints. It copies the vector into m_points. It resets m_types to OnPath. In Beziers mode it marks index i as OnPath when i % 3 == 0 and as BezierControl otherwise. Then it calls rebuildPath once, rather than once per point. Types are derived from position, not stored, because a record holds only coordinates.

One edge case is a count that doesn't fit the start-plus-three-per-segment layout. With one point dropped, the last segment is incomplete, and rebuildPath should then yield no path. I expect that, but it needs checking. The test builds a closed path from three added points in Bezier mode and reads back every stored point. It sets those points on a fresh trajectory and pins three things: the count is unchanged (no extra controls laid), each point reads back as given, and getFlattenedPoints equals the built one's. It then pops the last point and expects an empty flattened path.